The sources drift in layout. Some lines run well past the width the rest of the code keeps to, operators break lines at the start in one place and at the end in another, short case labels share a line with their body in some switches, and include blocks are not fully sorted. I want the whole project to follow one consistent, tool-enforced layout, so that reading and reviewing stay easy and future changes do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file the problems are all about layout. In ShapeWidget::paintEvent, the pen-style table with six entries and the brush-style table with eight entries are each on one or two very long lines. The rect().adjusted call that insets the drawing rectangle by half the border width also overruns the width limit. In makeControlWidget, the DirList case passes a long QDir::current().entryList call to addItems on one line. None of this is wrong, but it is inconsistent with the layout the rest of the project is moving to, and the other sources need the same treatment. That includes wrapping long string concatenations with the + at line end, giving each case label its own line, sorting includes, and aligning trailing comments.

I am going to let a formatter with one project-wide configuration do this, instead of hand-wrapping only the worst lines. A hand pass would leave the next edit free to drift again. Running the same tool everywhere makes the result reproducible and checkable. The cost is that the tool decides details such as column-aligning the array initialisers and putting the whole adjusted call on a continuation line after "QRect r =". I accept those choices rather than fighting them with local exceptions.

The main risk is an accidental semantic change, so the edit has to be whitespace and line breaks only. The element order in the styles and fills tables matters, because std::clamp indexes them with borderStyle 0–5 and fillStyle 0–7. The order must stay exactly as it is. The reordering of includes elsewhere probably does not matter, but it still needs a look in case any header depends on include order. Verification should be a clean build with the existing tests still passing. A second formatter run should also report nothing left to change, which is what keeps the layout stable.